When stopping the CTS watcher times out, the port abandons the thread and hands it the serial descriptor to close later. That hand-off is racy. The flag is written with no lock while the watcher may be finishing, and the descriptor is only closed when the shared edge state is destroyed, not when the watcher ends. A watcher that finishes right after the deadline is still abandoned and reported as a failed stop. The descriptor should close as soon as the abandoned watcher ends, and a watcher that has already ended should count as a clean stop.

Today `StopWatcher` signals the watcher and waits until `giveUp`. If the watcher is still running then, it sets `edges_->ownsFd = true`, calls `Abandon(std::move(watcher_))` and returns false. The descriptor is then closed in the `Edges` destructor. That has two faults. `ownsFd` is a plain bool set from the stopping thread with no synchronisation against the watcher, which may be ending at that moment. And closing is tied to when the last reference to `Edges` goes away, which is probably later than the watcher's own end and has nothing to do with it.

I will move the close into the watcher itself. `Watch` becomes a thin wrapper. It runs the existing loop, renamed `WatchUntilStopped`, then takes `mutex`, sets a new `watchEnded` and closes the descriptor if `ownsFd` is set. On its side, `StopWatcher` takes the same mutex after the deadline. If the watch has not ended, it sets `ownsFd` and abandons, as before. If it has ended, the thread is just finishing, so joining it is cheap, and the stop returns true. That makes the decision about who closes the descriptor atomic: exactly one side does it, never both and never neither. The `Edges` destructor goes away, and `ownsFd` moves next to the other fields that `mutex` guards.

The fake modem needs a driver mode that really sleeps in `WaitCtsChange` until a count change or a signal, plus a way to make it ignore signals, so that the deadline can be forced. Tests should pin that an abandoned watcher closes the descriptor once a later edge wakes it, and that a stop which finds the watcher already ended reports success.